Every exported C entry point in the library is wrapped in a helper whose name does not say its job: guarding the C export boundary and returning a fixed fallback value on failure. Rename it in every export so its purpose is clear, without changing any function's behaviour.

Each exported function, including GetTDFormat and SetTDFormat here, runs its body through Guarded<T>(fallback, lambda), so a failure returns the fallback (0 for GetTDFormat, false for SetTDFormat) instead of escaping across the extern "C" line. The name "Guarded" hides that this wrapper belongs only at the export boundary. I am giving it a name that says it guards an export. I am renaming it rather than adding an alias, because an alias would let new exports keep using the old, vaguer name. Other export files run their bodies through the same wrapper, so they need the same update. Every call site in the project has to change, and a build with the old name gone will show me any I missed.

Behaviour must stay exactly the same. GetTDFormat still returns 0 when text is null or the exchange fails. SetTDFormat still returns false without sending anything when codes is null or codes[0] is greater than kMaxCodes. Tests should pin down these fallback values, and they should check that an internal failure yields the fallback rather than escaping.